Importing a large text opening book is far too slow, and most of the time goes into turning each move token of each line into a move. A book of hundreds of thousands of lines should load in reasonable time. Reading a move from text should become much cheaper. It must still accept exactly the same coordinate and SAN texts as today and return the same moves. SAN output for any caller must stay the same, including the disambiguation between rival pieces.

Right now TextToMove generates all legal moves once. It then builds the coordinate text of every one of them and compares it with the input. If nothing matches, it builds the SAN of every move through MoveToSanText. The SAN pass is the expensive part. MoveToSanText calls DisambiguatingOrigin, and that function generates the complete move list again for every candidate. So a single SAN token costs one move generation per legal move, roughly quadratic in the move count. A book is almost entirely SAN, so this cost is paid on nearly every token.

I'll fix this in two ways. First, DisambiguatingOrigin will take the already generated list as a parameter. The SAN builder becomes an internal SanText that receives the list, and MoveToSanText stays as a public wrapper that generates the list once and calls it, so outside callers see no change. TextToMove passes its own list, since that list holds every move of the same position. Second, I'll stop building text for moves that cannot match. Coordinate text starts with the origin and destination squares, so when the input is at least four characters I parse those squares and only build text for moves with that MoveFrom and MoveTo. SAN is either castling, starting with "O-O", or ends with the destination square, optionally followed by a two-character promotion like "=Q". I parse that destination and build SanText only for moves going there, or only for castling moves when the text starts with "O-O". The final string comparison still decides, so "O-O" and "O-O-O" are still told apart there.

I considered writing a real SAN parser, working out the piece letter, origin hints and capture from the text. But that would duplicate the rules that SanText already encodes and could drift from them. Filtering and then comparing the generated text keeps one definition of SAN, and the filter only has to be conservative.

The edge cases are about the filter never rejecting a text that used to match. Short or malformed input has to end up at NF without failing: the length guards protect the substr calls. I still need to check that TextToSquare returns NF for anything that is not a square. A token with a trailing check mark would parse to a wrong destination. From the shown code, SanText never emits "+" or "#", so such a token probably never matched before either, but I'll confirm this. A promotion text with exactly four characters, like "e8=Q", has to yield "e8" as its destination.

Tests should pin down that TextToMove returns the same move as before for coordinate moves, promotions in both notations, captures, disambiguated knight and rook moves, and both castlings. They should also check that short, garbage and check-suffixed tokens behave as before, and that MoveToSanText output is unchanged. A book import should produce the same key counts.